When an item is set up to watch a PLC variable, nothing checks that the item's data type matches the variable's declared type. An INT item can watch a DINT, or a REAL item a DINT, and the bytes are then decoded wrongly without any warning. I want a mismatch to be detected and explained in plain text, giving the PLC type and both sizes. I also want a sensible item type proposed from a PLC type where one exists. Silent misreads of live values are hard to spot and can mislead operators.

Today the value layer only knows each item type's byte length and how to turn little-endian sample bytes into text and back. Nothing compares an item's type with the type name and size that the PLC reports for the variable it watches. I'm putting that comparison into its own header, worker/plc_type_check.h, instead of growing plc_values.h. The check is about what a PLC declaration means, and converting bytes is a separate job. The tests can still live next to the existing PlcValues tests, since both use the same DataType values and itemTypeName.

Size alone is not enough. INT and WORD are both 2 bytes but are read as signed and unsigned, and REAL and DINT are both 4 bytes. So plcTypeFits needs to match the type name, compared without regard to case, and check that the size agrees. A few cases need their own rules. BOOL fits SINT but not USINT. STRING fits any STRING(n) and a plain STRING, but not WSTRING or a byte array. A name the program defines itself, such as an enum like E_Mode, can't be known from the name, so I fall back to size: E_Mode at 4 bytes fits a DINT item, at 2 bytes it doesn't. A STRING(3) occupies 4 bytes but still must not fit DINT.

typeMismatchText should produce one fixed message that shows both types and both sizes. itemTypeForPlcType maps a PLC declaration back to an item type, returning -1 when there is no clear choice, as with E_Mode at 2 bytes. The tests should fix the whole table of cases, the exact message text, and the STRING(20) and unknown-type results. Whoever calls these functions to warn the user or prefill the item type still needs wiring up elsewhere.